The test helpers name their private members with a trailing underscore (handler_, previous_, count_). The rest of the codebase uses the m_ prefix in camelCase. These helpers should follow that house convention so the test code reads like the rest of the project and new helpers have one consistent style to copy.

The dialog guard keeps a stack of ScopedDialogHandler objects through currentHandler. Each handler holds its callback, a pointer to the previous handler and a count of dialogs it has handled. DialogGuardHook::Enter bumps that count and calls the callback. The destructor restores the previous handler. None of that behaviour needs to change. Only the spelling of the member names does, from handler_, previous_ and count_ to m_handler, m_previous and m_count. The same applies to the sibling helpers: CountingGauge, ModalScripts, ShownVersion, ScopedPrompt and ScopedBrowserLauncher.

The declaration in the header and the uses here have to be renamed together. DialogGuardHook reaches into the private members as a friend, so it must pick up the new names too. Multi-word names become camelCase after the prefix, for example m_shownCount and m_stageDeadline. This is a mechanical rename, so no new test is needed. The existing tests still have to compile and pass, because that is what confirms no reference was missed.